Scripts that create many small objects and read their fields through paths such as obj/field run slower than they should. Each object creation and each path evaluation repeats name lookups from scratch, so tight loops over objects pay that cost every time. Object creation and path access should get cheaper, with results unchanged: the same fields, the same case-insensitive name matching, and the same errors or none for a missing field.

Today path_head and the get and set path code copy the head word into a temporary before calling word_lookup. Any lookup cache written there lands on the copy and is thrown away, so every evaluation resolves the head again. Object fields go through path_element and path_step or context_find, which is a plain search each time. make_object_from runs context_find_index for each spec name, and context_append for each one the context lacks. I want the path cells themselves to carry the cache: resolve the head word in place through word_resolve, and give object fields a lookup of their own through the element word's cache. That lookup checks only the object's own context. The catch is that the cache key is (context id, epoch), and word_resolve may store a cell from a parent context under the same key. So a cached cell counts as a field only if it lies between ctx->values and ctx->values + count. Anything else falls to context_find_word_slow. I'd rather share the existing cache than widen Value.

For object creation, a context_add_missing call replaces the loop. It keeps the loop's behaviour for indexed, searched, overfull or large contexts. For small contexts nobody has searched, it compares case-folded names held in a local array and writes the cells directly, so a name given twice in different case is added once. Skipping context_append there is probably fine only because no lookup can yet have cached one of its cells. Whether moving cells on growth retires cached cells still needs a look. Tests should pin down these cases: a field that shadows a parent name, and a name that exists only in the parent, where the path must raise no-field or give none. They should also cover duplicate names in mixed case, more than INDEX_THRESHOLD fields, and the same path run repeatedly.